On POSIX, the default copy prefix and output folder are poor when a folder has no PublicRes or PlugApp marker above it. The prefix falls back to "/" and the output becomes "//bak", with a doubled slash. A project under the user's home folder, such as /home/u/proj/src, also gets the filesystem root as its prefix. The home folder would be the sensible default.

On POSIX, a folder inside the home folder should default to the home folder as prefix, and the output should not start with "//". Marker folders must still win. Windows defaults must not change.

Today the default computation walks up from the chosen folder looking for a PublicRes or PlugApp marker. On POSIX, when it finds none, the prefix is "/" and the output is built by appending the separator and "bak" to the prefix. That is why the worked cases expect "//bak" for "/proj/PublicRes", "/work/src/" and "/". A root prefix already ends in the separator, so a second one is appended. The Windows rows show the same doubling: "D:\\" gives "D:\\\\bak", and a Windows-style "/home/u/x/" gives "/home/u/x/\\bak". I leave those alone and only stop the doubling for POSIX prefixes that end in a slash. That covers "/" becoming "/bak" and a home prefix "/home/u/" becoming "/home/u/bak". The POSIX row whose prefix ends in a backslash still gets "/bak" appended after it, because a backslash is not the POSIX separator.

For the home folder, I pass it into ComputeDefaultCopyPaths as a new argument rather than have the function look it up itself, so tests can supply any value. The real value probably comes from the user-folders helper that the dialog code is about to include. Where that lookup happens still needs a look. The home folder is only consulted when no marker is found, so "/home/u/proj/PublicRes/ui/" keeps "/home/u/proj". The home folder is normalised to end in one slash, so "/home/u" and "/home/u/" behave the same. The folder matches only if it is the home folder itself or lies below it. A string-prefix test would wrongly let "/home/user2/x/" match "/home/u", and that folder must fall back to "/". A home of "/" must give "/bak" for "/srv/x", not "//bak". On Windows the home argument is ignored entirely.

The existing POSIX expectations change from "//bak" to "/bak". A new test should run each case with both spellings of home. It should pin the home folder itself, a folder below it, a marker inside home, a sibling user, an unrelated folder, the Windows case and the root-home case.